In the star fields editor tab, each star in a group is picked from a drop-down list. A group loaded from a star map can hold hundreds of thousands of stars, and such a list is impractical to fill and to scroll. Users should choose a star by its number instead, while still seeing how many stars the group has.

Today StarFieldsTab keeps stars_ as a QComboBox, so the current group's stars are offered as a list. At that size a combo box is the wrong control: it is probably filled one item per star, and the user has to scroll a huge list to reach a single star. Star selection is really just an index, so I am switching stars_ to a QSpinBox whose range follows the current group. I am also adding a star_count_ QLabel so the total stays visible once there is no list to show it. The object name cboSTRFStar stays the same, so the existing lookup still finds the widget.

The tab's implementation still needs checking. Every place that fills, clears or reads stars_ has to work in terms of the spin box's range and value, and switching groups has to reset the range and the count label. An empty group needs a look too, so the range never ends up below its minimum. In the StarGroupsAndStars test, after selecting the second group, I check the spin box's maximum of 2 instead of a combo count of 2. The rest of that test, reading and editing txtSTRFData values, should keep working unchanged.